Today the frame keeps two separate catalogues for the same operations. The menu bar uses a FrameAction list, and the command gates use a shorter Command list with different names, for example ChangeCase against Lowercase and TitleCase, or NextWindow against Next. Context menus in the tree, the file window and the search results go further and call the frame's click slots directly, so they skip the shared command path. Each operation should have one identity that every menu, popup and gate uses. That way a gate cannot drift from the menu item it controls, and popups behave the same as the main menu.

Right now gateOpen switches over a compact Command enum. Several of its entries stand for whole families: ChangeCase covers the change-case submenu and its four modes, DisplayStyle covers the display submenu and its four styles, and Sort covers the sort submenu and its six keys. It ends with a "return false" after the switch. I am folding Command and FrameAction into one shared id, so the enum now also holds Exit, the help items, the volume items and every submenu entry. Each of those needs an answer from gateOpen.

I map every old family onto the new fine-grained ids. ChangeCaseMenu and its four case modes keep the rule "file window active and something selected". DisplayMenu, LargeIcons through Details, and SortMenu through SortReverse keep the fileWindowActive rule. Renames such as Attributes→ChangeAttributes, AutoViewer→AutoFileViewer, OpenSelected→SelectedItem, OpenFolder→Folder, NextWindow→Next and PreviousWindow→Previous keep their existing conditions. For the many commands that never had a gate, I add a default that returns true, because their handlers already decide. Writing a case for each one would be noise. Returning false would disable items that were never gated, such as Exit and the help items.

The trailing return false is probably unreachable once the default exists, so it goes. The catch is that the compiler no longer warns when a new command lacks a deliberate gate, and I accept that trade. renameIt now checks ChangeCaseMenu, which is the same rule the individual modes use. The popups in the file window, tree and search results switch to runCommand with the shared id. A test should check several things: each case mode and each sort and display id follows the file-window rule; Next, Previous and Close stay closed with no active window; and an ungated id such as Exit returns true.